When the desktop app is reopened while another shell process holds the lock on its remembered-state file (a shell stopped with Ctrl+Z, or a home folder on a stuck network share), the recheck that follows the reopen can stall the main loop until the read of that file gives up. The window then freezes. The main loop should never wait on another process. A reopen should return at once, and the state read should finish, or give up, in the background.

A reopen runs `events.run_event(RunEvent::Reopen)`, which brings the main window forward (unminimize, show, focus) and starts a recheck that reads `shell.json` through the shell's `StateFile`. That read takes `shell.json.lock`. When another process keeps that lock, the read waits a short time and then logs `state.unreadable ... error=shell.json.lock is held by another process`. The existing state test already relies on this bounded wait. The problem is probably not the length of the wait but where it happens: if the recheck reads on the event path, the main loop is stuck for that whole time. I want that read moved into the recheck's task and counted in `tasks_in_flight`, as other background work is. Shortening the lock wait is not the fix, because any wait on the main loop is too long.

To test this I need a real second process holding the lock. The state test already forks `flock ... sleep 120` and polls until its own non-blocking `flock` is refused. I'll move that into a shared helper with `held()` and `release()` so both tests use it, and create the state file's parent directory first.

The new test should pin three things. Right after `run_event` returns, the give-up line must not be logged yet, which proves the read did not run inline. The line must appear later, with a generous deadline so a loaded machine doesn't cause a false failure. Last, `tasks_in_flight` must drain to zero, so the task really ends while the lock is still held instead of leaking.